Template fields can only be bound to the five fixed run-time entries, such as page number and date. A template therefore cannot show values from the document being printed: neither a header value like the customer nor detail fields like item names. Printing real documents needs the field vocabulary to offer a document type's header and detail columns next to the five. Each column needs a readable label in the designer and a stable code stored in the template. The printer must be able to tell which column a code names and whether it is a header or a detail column.

The vocabulary today is a fixed array of five entries, each with display text, a short code and a data type. IndexOfCode and IndexOfText look entries up in it. The run-time codes begin with "#", so I give column codes their own prefixes that begin with "@": "@H:" for header columns and "@D:" for detail columns. That way no column name can produce a code that collides with one of the five. I keep one prefix per group rather than a bare column name because the same name can exist in both header and detail. The printer also needs to know which group a code belongs to: header columns print as single values and detail columns scroll. IsHeaderCode and IsDetailCode check that something follows the prefix, so a bare prefix does not count. ColumnOf returns an empty string for any other code.

For display, each column appears as "[name]", header columns first and then detail columns. If a label is already taken, by one of the five or by an earlier column, it gets "表头." or "明细." in front of the name. I track taken labels in a QStringList seeded from Entries(). Each column's data type carries over, so dates are still never summed. The header has to pull in DocumentColumn, QList and vector. Tests should pin down the collision labels, the prefix checks on bare prefixes, and ColumnOf's round trip. They should also print a template bound to HeaderCode("客户") and DetailCode("品名").